Loading a label is slow because every text, date/time, shift-code and serial-number item re-lays out its text once for each font key it reads: font, spacing, bold, italic and underline. Reading an item's font should lay the text out at most once and give exactly the same result.

Today readFontString builds a fresh QFont from the stored string, clamping pixel and point size to LabelBounds::MaxExtent, and calls setFont. readFontSpace then takes font(), sets absolute letter spacing and calls setFont again. readFontStyle calls setBold, setItalic and setUnderline one at a time. That is up to five font changes per item, and each one lays the text out again and probably re-measures the digit widths. I plan to replace the three readers with one readFont that takes a small set of key names. It builds a single QFont from the current font, applies the keys in a fixed order (string, spacing, bold, italic, underline) and calls setFont once, or not at all when none of the keys is present. The string must come first because it replaces the whole font. An empty key name means the key is skipped.

I prefer this to simply adding a guard around each setter, because it keeps the "set once" rule in one place. The serial-number item deliberately reads its style keys last, after the text has been measured without them, so it calls readFont twice with the unused names left empty. Callers for the text, time and shift-code items need updating. Moving the style keys in the text and time items probably does not matter, but the time item should stop calling setters that rebuild its text. A test should check three things. First, the resulting font matches the old one for each key combination. Second, an unreadable string still gives the default font. Third, an object with none of the keys leaves the font untouched.